The tools panel does not keep its HD/pixel preview pair, pixel-scale slider and pixelization size fields in step with the current document by itself. The main window has to push these values in, and tests have to prompt it with explicit document-changed calls. The panel should follow the current document on its own, both when the document is switched and when its sizes change, so it always shows the right pixelization.

Today the mapping from a pixelization width to a slider position, pixelScaleSliderValue, is a free helper next to pixelSizeForSlider in the main window's pixel-scale code. Its tests sit under MainWindowPixelScale. I want the tools window to own its display of the document, so that helper moves onto qtToolsWindow as a static. The window also gets a pixelScaleExponent of 2.5, plus syncWithDocument and follow. follow listens to the controller's currentDocumentChanged signal, and to changed whenever the change carries CHANGE_SIZES. The slider is written without emitting, because the value only reflects the document and must not set off a new resize.

The edge cases carry over unchanged. A fullWidth of zero or less, or an exponent that is not positive, returns 0. A pixWidth of 0 makes the base negative, and the non-finite pow result is mapped to 0 rather than NaN. Without a document, the fields show 0. The three helper assertions move to a ToolsPanel test: 64 in 64 gives (63/64 × 63/64)^0.4, and the two zero cases each give 0. The wiring tests drop their manual documentChanged calls. Where content is put in behind the editor's back, the test instead announces a whole-layer effects change through the controller.